The nitriding factor has a single regression case in the calculator test table, and its expected result, 18.95, has no trailing zero. It would be good to replace it with inputs whose result has a zero in the last decimal place. That way the check also catches a label that drops trailing zeros instead of keeping two decimals.

Each entry in kRows names a calculator, a mode index, the text fields to fill and the expected label text. The nitriding row sets HTxt to 13 and NTxt to 88.8 and expects NkLbl=18.95. Working it by hand, the expected values match ten times N divided by H to the power 1.5. That is only my inference from the numbers, so I still need to confirm it against the nitriding calculation. Under that reading, 18.95 has nothing special about its decimals. A formatter that trims zeros would pass this case just as well as one that prints two fixed decimals.

I want to keep the case count the same, so I swap the inputs rather than add another row. With HTxt at 20 and NTxt at 92.17 the same formula gives about 10.3049, which shows as 10.30. The label comparison is probably a plain string match, so "10.30" pins both the value and the two-decimal output. That string is the thing the test must hold. The other rows, such as the oxygen and flow cases, stay as they are.